The built-in phantom (96 × 96 × 48, 2 mm slices, spheres tagged over a gradient) is defined twice, once for the view command and once for the demo, and the view command's copy does its own build, insert and bookkeeping. Both commands should fall back on one shared phantom definition, so that they cannot drift apart and the viewer loads it the same way the demo does.

The view command's Phantom_Load fills an AzStudy_Spec (96 by 96, 48 slices, spacing[2] of 2.0f, named "Phantom"). It then builds the study itself with AzStudy_Build, prints its own error when that fails, fills an AzLoaded_Study by hand, inserts the frames in ascending order, frees the study, pumps the app, and returns OK only when every frame was inserted. The demo has its own Phantom_Load with the same spec, but it hands the spec to AzApp_Load_Built with the source "built-in phantom". So the spec lives in two places, and the viewer also duplicates loading logic that AzApp_Load_Built already owns. AzApp_Load_Built's header says it reports AZ_EXIT_INPUT when the study cannot be built or the database does not take every frame, so it probably covers what the viewer checks by hand, though that still needs a look.

I could just switch the viewer's copy to call AzApp_Load_Built. That would still leave two spec definitions, so I am moving the phantom into the app library as an exported AzApp_Load_Phantom and calling it from both the viewer and the demo. The local helpers in both files go away. A test should load the phantom through the view path and check three things: it exits with AZ_EXIT_OK, the loaded study is named "Phantom" with source "built-in phantom", and the inserted frame count equals the frame count.